The agenda views live under a folder named after appointments, and their files and classes carry leftover names such as AppointmentNew and modal_sales_type. The views should be grouped and named after the agenda they serve, so that people can find them. The tests and the calendar benchmark need to keep building and passing after the move.

This test file includes the month view and the time grid from app/views/appointments. That folder is moving to app/views/agenda, and the other agenda views are moving with it. The headers keep their file names, so only the include paths here change. Nothing else in this file refers to the old folder by name. I could add forwarding headers at the old paths, but that would keep two names alive for the same code. Changing every include directly is cleaner. The shared agenda test-support header, the form tests, the widget tests and the calendar benchmark all include the same headers, so they have to change in the same pass. The build files probably list the view sources by path too, and I still need to check them.

While I am here, the ALateAnswerToAnOlderLoadDoesNotReplaceANewerOne expectation runs past the line limit. I am putting its message on a continuation line. That is formatting only and does not change the test. This file needs no new tests. The proof is that the suite compiles against the new paths and the late-answer test still checks that answersTo("/appointments") equals answered + 1.